Balcony calculation can produce glass widths or base lengths of 0 mm or less, for example when a facade is too short for its panel count or a hand-entered panel width is too large. These values are stored without complaint and end up in the glass order. Instead, the calculation should refuse the whole system and store none of it. The error should say which facade (its position and its order number), which panel, and which value is wrong, and tell the user what to check. Error messages should keep their usual "HATA: 0 - " prefix without it appearing twice.

Today `cepheHesapla` works out a glass width `g` and a base length `b` for each panel. It rejects a panel only when the computed measure is invalid ("hesaplanan ölçü geçersiz"). Otherwise it appends `truncToward0(g)` and `roundHalfAwayFromZero(b)` straight to the CAMUZUNLUK and BAZAUZUNLUK lines. Nothing checks their sign. A facade whose length does not cover its panels therefore produces a 0 or negative glass width, which is stored and ordered.

I test the values after conversion, not the raw doubles, because the stored integers are what reach the workshop. A glass of 0.7 mm truncates to 0 and a base of 0.4 rounds to 0, so both must be refused. The check is `cam <= 0 || baza <= 0`. The message names the glass when the glass is bad, and the base otherwise, and it shows that value.

The existing error path in `BalkonHesapla` is not enough. On error it pushes the failing facade's row `r` (not computed) and returns, while the facades processed before it stay in `result.cepheler` with `computed` set. The database side posts every computed or cleared entry, so a half-calculated system could still be written. For this failure I want nothing kept. `Hesap` gets a flag saying the system is refused, and the caller then clears `result.cepheler` instead of appending. I leave the other errors as they are, because they have their own meaning. I still need to check how the DM layer reacts to an error result, to be sure it posts nothing in that case.

The message has to let the user find the facade. `f.SIRANO` alone is the stored order number. I also count the facades in the loop (`sira`, 1-based, in the order rows are walked) and pass it in, so the text reads "N. cephe (sıra X), K. kanat". It also tells the user to check the facade length, the panel count and the hand-entered widths. The fitil code is getting the same wording style.

Error handling moves from a bare QString to an `Error` held in `result.hata`. `message()` used to prepend "HATA: 0 - " to every error. Now the prefix is added once, when the error is made, and only if the text does not already start with it. That way an error passed along from elsewhere is not prefixed twice. `message()` returns an empty string when there is no error. `kanatSayisiHatasi` now returns something optional that I dereference, and I wrap that in the same prefix. Every caller that read `result.error` must move to `result.hata`. That probably includes the DM layer and the UI, which still need a look.

Tests should cover the following. A facade too short for its panels returns an error with an empty `cepheler`, even when earlier facades computed fine. The message names the facade position, SIRANO, the panel, and whether the glass or the base is wrong. A glass that truncates to exactly 0 is rejected. A positive base with a bad glass reports the glass value. Other errors still return the failing row. A message that already carries the prefix is not prefixed again, and a result with no error gives an empty `message()`.